The main and preview windows expose test-only accessors for their pointer, entry panel, entry store and build, just so tests can reach inside. We want those accessors gone. Tests should still be able to find each window's mouse pointer setting from the window itself, so the window classes stay free of test hooks.

MousePointer is a plain class today. The main window holds it as the member m_mousePointer, and the preview window holds m_pointer. The only way a test reaches it is through the windows' mousePointer() accessors, and those accessors are being dropped along with entryPanel(), build() and the others. The tests are moving to a helper that finds window parts on its own. Qt already offers this through the object tree: a QObject child with a known object name can be looked up with findChild. So I am making MousePointer a QObject with Q_OBJECT. Its constructor passes the window as parent and sets the object name "MousePointer". I am updating the header comment to say so.

One thing needs care. The windows keep MousePointer as a by-value member while also making it the window's child. That works only because a member is destroyed before the QWidget base destructor deletes the children. The member's QObject destructor unlinks it from its parent first, so there is no double delete. Each window must have only one such child, or the lookup by name becomes ambiguous. A test should find the pointer through the window. It should check that the pointer reads Default once a build is over and Hourglass while work runs.